Background PNG saving in the picture save queue runs on a detached standard future. It sits outside the project's own parallel machinery and needs a hand-written destructor and copy rules to keep it correct. Saves should run on the project's shared worker facility, with the same ordering, outcomes and end-of-life waiting as now.

Today TPictureSaveQueue keeps one std::future<std::string> in FPending. Save starts the next write once the previous one is done and returns that earlier outcome, as Wait would. Pictures above OverlapBytes (64 MiB) are written before Save returns, so two are never held at once. The class declares its own destructor, presumably to wait on FPending, and deletes copying by hand. That future-based writer runs beside the project's QorParallel code rather than on it, so its threads probably aren't shared or bounded with the rest.

I'll replace the future with a QorParallel::TPipeline member, FWriter, plus a plain std::string FOutcome that the writer job fills in. Member order carries the lifetime rule: FWriter is declared last so it is destroyed first, and its running job ends before FOutcome goes away. That removes the custom destructor. Copying should still be refused, probably because the pipeline can't be copied, but I need to check that. The .cpp needs matching changes to Save and Wait, and its destructor body goes. Tests should cover four things: destroying the queue with a write in flight still produces the file; Save returns the previous picture's error text; Wait reports the last outcome; an oversized picture is written before Save returns.